We have no way to see how the main window and its dialogs actually look once the skin is applied. That matters most for the dialogs a user cannot open in this edition, which nobody ever sees. One visible flaw today is that the capacity panel's Clear button sits right against the window's right edge. I want an opt-in way to save pictures of the skinned window and of those hidden dialogs into a folder I choose. When I don't ask for pictures, normal test runs should be unaffected.

The main-window tests check behaviour, such as whether the page is covered or how many times something was shown. Nothing captures how the program looks under the Lustrel skin and the Velomar stylesheet. I'll add a test that saves pictures instead of asserting anything. It skips unless an environment variable names a folder, so CI and everyday runs stay quiet. When the folder is set, the test creates it, loads the skin plugin from the build's plugins/skins directory and builds the application stylesheet from the toolkit and Velomar qss resources. It then builds the page through buildLikeStartUp, so the pictures match real start-up rather than a bare widget. At the end it clears the stylesheet so later tests in the same process don't inherit it.

The hidden dialogs are the awkward part, because they run modally. I'll route them through zodiz::DialogRunner's exec handler. Each dialog is shown, posted events are flushed so polish and layout settle, and then it is grabbed, saved, hidden and answered as rejected so nothing blocks. The file name uses the dialog's objectName, or its class name when that is empty. I reach the dialogs by emitting the about dialog's siganlBtn2Clicked and calling onGetHelp. After that I close the page and save the about form and the window on their own.

The Clear button problem is fixed in VelomarMainPage. It mirrors the capacity panel's bottom layout margin onto the right margin of the page layout. That way the strip of backdrop is the same on both sides, and no number is hard-coded.